The sale-panel building blocks live under the services module, and formatting helpers live under frame, even though other sale screens and non-UI code need them. I want them relocated to a shared home so other modules can reuse them without depending on services. Behaviour must stay unchanged.

ServiceCatalogWidget pulls its formatting from frame/Format.h. It pulls PanelParts, SearchText and ServiceIcons from modules/services, and its iconButton helper builds button icons through serviceIcons::icon. Those helpers are not specific to services. The icon wrapper just turns icons::pixmap into a QIcon. PanelParts, the customer widgets and SalesHistory are what any sale screen needs. Format (and probably TransactionTypes) is plain logic that the dashboard and tests also use. Keeping them under services ties any other module to services.

I'm moving the shared pieces into modules/common and Format into core. I'm also renaming ServiceIcons to SaleIcons and its namespace to saleIcons, so the name no longer says "service". Another option would be forwarding headers at the old paths. I would rather update every include, so there is a single path for each file. ServicesScreen, PanelParts, the customer widgets, DashboardScreen and the tests all need their includes fixed. The test fixture becomes support/ScreenFixture so other screens can share it. Nothing should change at runtime, so the existing tests, rewritten against ScreenFixture, must still build and pass as they are.